The synth tests and several other test files are noisier than they need to be. Each one repeats includes such as the test framework header, string, vector and utility, which the build probably already supplies. Small helpers are spread across several lines or sit far from related ones. The block-size tests compare their renders pairwise by fixed index, so they assume exactly three block sizes and break quietly if that list changes. I want leaner test files, and a consistency check that holds for any number of block sizes and names the size that differs.

Today the note-frame test and the OrkeHost file test each render once per block size into a vector: `outputs` in one and `renders` in the other. After the loop they compare element 0 with 1 and element 1 with 2, with messages that hard-code "1 and 64" and "64 and 4096". That works only while the list holds exactly those three sizes in that order. Adding a fourth size would leave it unchecked. Removing one would index past the end. I will move the check inside the loop and compare `back()` with `front()` right after each push. Every size is then checked against the first one, which the messages treat as the block of 1, and the message names the actual `block`. On the first pass an entry is compared with itself, which costs nothing. Equality with a common reference is transitive, so this is as strong as the chain of pairwise checks.

The include cleanup is the riskier part. This file still calls `std::pow`, `std::abs`, `std::vector` and an algorithm in `FirstSound`, and it uses TEST macros. So removing gtest, algorithm, cmath, string and vector only works if they arrive through an earlier header or through a prefix or forced include in the build. I need to confirm where they come from before relying on it, and a clean build of every test target is the real check. The same pruning applies to the other test files, which drop gtest, string and utility.

While I'm here I'll compact the one-line helpers. `NoteOn` loses its velocity parameter, because every caller probably uses the default of 100; I'll grep to be sure. `KeyFrequency` moves up beside the note helpers, inside a clang-format off region so the formatter keeps them on one line. In the other files, the `raw` helper moves next to the wrapper table it serves. The `CallLog` return becomes a functional cast `R(answer)`, which acts as a reinterpret for pointer `R` and a conversion for arithmetic `R`, so the `if constexpr` split goes away. `operator new[]` collapses to a conditional that throws `bad_alloc` when `makeArray` fails, with the same behaviour as before.

No new test is needed. The existing assertions should still pass unchanged. What matters is that each block size's output is compared bit-for-bit with the block-of-1 output, and that the failure message names the size that differs.